The folder tree freezes the whole window when a folder lies on a network mount whose server has gone away. Expanding, selecting or walking into such a folder reads it on the GUI thread, and that read may never return. Renaming an item there can hang the same way. The tree should stay responsive. Opening such a folder should come back at once and show that a read is under way. The user should be able to give up with Esc, by collapsing the folder, or by choosing another node. A rename should fail with a clear message after a bounded wait.

Today every enumeration in the tree runs synchronously. FetchChildren and ReadChildren fill a node from its shell folder. ReadMissingChildren re-reads a node when FindNode needs an item it lacks. SetSelection walks down a path, reading each folder on the way. All of these call into the file system on the GUI thread, and the BusyCursor only puts up an hourglass while that happens. On a local disk that is fine. On an sshfs or similar mount whose server is gone, the call blocks indefinitely and the event loop with it, so not even Esc can be processed.

My approach is to keep local folders exactly as they are and divert only the slow ones. An IsSlow check per node, probably backed by the network-mount detection in the shell platform code, decides whether a folder goes to a TFolderReader that enumerates off the GUI thread using EnumerationFlags. Moving every read off-thread would be simpler to reason about, but it would make ordinary expansion asynchronous and break the synchronous contract that ExpandNode, FindNode and many tests rely on. While a read is out, the node gets a placeholder child, a TFolderNode with Placeholder set, shown as "Reading...". The node itself expands immediately. When the items come back, ReadArrived matches them by ticket, and AddChildren or AddMissingChildren turns them into nodes on the GUI thread. Shell objects stay on the GUI thread, and only ID lists cross threads.

Reads can be given up, so I track them in a map from node to Read, each carrying a monotonically increasing ticket. An answer whose ticket no longer matches is simply dropped; I cannot cancel a thread stuck in a syscall, only ignore it. Three things give a read up: GiveUp (Esc) drops all of them, collapsing a node drops the reads at and below it, and removal of rows or a model reset forgets reads whose nodes are about to be deleted, so no dangling pointers remain in the map. The busy cursor has to reflect both synchronous depth and pending reads, so BusyCursor now calls a ShowBusy-style callback rather than toggling the cursor itself.

Selection by path is the trickiest part. FindNode now stops at a slow folder instead of waiting. SetSelection records a Walk: the node it is waiting on, the remaining ID list, the target path and whether to expand at the end. When the read arrives, WalkTo resumes through Descend. If the user selects something else meanwhile, or gives up, the walk is dropped and the old selection stays. Until then Selection() reports the target, so callers that set and then read the path see what they asked for. OnChange fires only when the walk completes.

Rename cannot wait on a placeholder, so RenameItem gets a bounded wait. The tree exposes NetworkWait/SetNetworkWait, defaulting to kNetworkWait, and passes it through. ExpansionCheck gains an opening flag, so checks made while closing don't start reads.

Tests need a hanging mount: a fixture whose requests never answer, registered in the mount table as fuse.sshfs. They should pin down several things. Creating the tree and selecting the share issues no request. Expanding returns immediately with one "Reading..." child and the tree reports Busy. Esc and collapsing clear Busy while leaving the expand button. A SetSelection through the share selects nothing new until the user picks another node, which cancels it. The subfolder probe must not touch the share, even through a symlink into it.